When the spectrum view or the cursor overlay is off screen, or its inputs hold still, the app keeps requesting a redraw in every frame and never goes idle, wasting CPU and power. A redraw should be requested only when something visible has actually changed: new sweep data, moved cursors, or changed settings. Each pending change should be requested once, not once per frame until drawn.

In RssiLayer::update I set changed whenever store.traces.tracesUpdated is true after TraceComputer::computeTraces. That flag probably stays set even on frames without a new sweep, so the layer may ask for frames with nothing new to draw. I will take store.newData before computing and count the traces as changed only when data arrived. The cursor test uses != on floats. If a cursor position can be NaN, that test is true in every frame, so I will compare with sameFloat, which probably treats such values as equal. The larger cause is settingsDiffer(). Only refreshCachedSettings() clears the difference, and that runs when the layer draws. A layer that is not drawn therefore asks in every frame, forever. CursorsLayer has the same pattern with differsFromDrawn(drawInputs()), which only draw() resets.

I could skip the request when the layer is invisible, but this layer does not track visibility, and that check would miss other ways it can go undrawn. Instead I will keep a flag per layer, _settingsAsked and _redrawAsked. The flag is set when a frame is requested and cleared when the drawing path consumes the change. A second change before the draw needs no new request, because the draw compares the current values anyway. I still need to check what triggers a frame when a hidden layer becomes visible again. A test should check that differing settings request exactly one frame while undrawn, that a new change after drawing requests again, and that frames without new data request nothing.